The pread retry loop, which handles interrupted and partial reads, is written out twice: once in ReadAt's direct read path and once in the chunk cache's fill. These copies could drift apart. I want one shared routine that both use, with no change in what either caller returns or records.

Today ReadAt's uncached path keeps its own loop. It calls pread until count bytes arrive, retries on EINTR, and stops at end of file. On a hard error it stores pos + done into NextRead and returns -1. Fill in the cache file has nearly the same loop over kChunkBytes. I plan to add ReadFromFile(fd, out, count, offset, done) next to the cache code and declare it in its header. It sets done to the bytes read and returns false on a failed read. I pick an out-parameter over a single signed return because ReadAt needs the partial count even when the read fails, so it can record NextRead.

ReadAt then stores pos + done once and returns done or -1. This keeps the old behaviour. Fill returns false on failure as before. The cerrno include in this file is no longer needed, since errno is now only used inside the shared routine.

Tests should check three cases. A short read at end of file returns the bytes that exist. An EINTR during a read is retried. A failed read gives -1 while NextRead still moves forward by the bytes that were read before the failure.